Copying an 8-bit indexed picture into the true-colour image, plain or masked, is slower than it needs to be. The field's frame goes through this conversion on every refresh, so its cost is paid all the time. The copy should run faster while giving exactly the same pixels as now. That means the same clipping at every edge, the same masked-colour handling, correct results for any row length and any horizontal offset including negative ones, and the same results on big-endian and little-endian machines.

Today both `TrueColorImage::Copy(const Surface8&, ...)` and `CopyMasked(const Surface8&, ...)` go through the generic `Blit` template. They pass it a row-producer built by `RowsOf(const Surface8&)`. That lambda captures a 256-entry table of stored pixel words built with `ToPixel(PackedColor(i))`. It then fills an output buffer one index at a time. `Blit` is written for the true-colour-to-true-colour case as well, where source and destination can be the same image. So it probably produces each row into a separate buffer before placing it, which costs an extra pass per row. An 8-bit source is always a different object from the true-colour image, so nothing can overlap, and that staging is wasted work here.

My plan is to give the 8-bit case its own member, declared privately next to `Blit`. It clips once with `ClipCopy` against the source and destination sizes and returns early if the area is empty. It builds the colour table once, keeping the table-building part of `RowsOf` as a plain function. Then it writes each clipped row straight into `pixels_` at `destY + r`, `destX`. For the unmasked path, one helper converts a row. On little-endian hosts it reads eight indexes at a time into a `std::uint64_t` through `std::memcpy`, so alignment doesn't matter, and takes each byte out by shifting. A byte-by-byte loop handles the remainder and serves as the whole path on other byte orders. I'll check the host with `std::endian` inside `if constexpr`, so nothing depends on it at run time. The masked path stays a simple per-pixel loop. It writes only when the looked-up word differs from `maskPixel`. `CopyMasked` still passes `ToPixel(maskColor)`, so the comparison is on the same stored words as before.

I could instead have tuned `Blit` or its row callback. But the template would keep its general, overlap-safe structure, and the gain for this case would be smaller. A dedicated path matches the fact that this source is simply a different picture. The true-colour copies keep using `Blit` unchanged, and the `RowsOf` overload for `TrueColorImage` stays.

The edge cases are row lengths just below, at and above multiples of eight, and clipping at the left edge that shifts the start of the source row. Since all offsets come from the clipped area, a negative `destX` moves `srcX` forward and the eight-byte reads start at an unaligned address. That is fine with `memcpy`. The eight-byte reads must never read past `n`, and the loop condition `c + 8 <= n` guarantees that.

The test should compare against a plain per-pixel model for every width from 1 to 70, several offsets including a negative one, and different mask keys. Both the plain copy and the masked copy must match the model everywhere in the target, including pixels outside the copied area. A broader check is also worth having: a field frame drawn from speckled pictures with holes should equal the plain composition of the pictures it lists, so the whole drawing path is exercised. That needs a speckled frame shape in the test picture helpers.